When the output file given to `convert` is a symbolic link that points to itself, the CLI does not refuse it with a clear reason. Saving there would swap the link loop for a plain file. The wanted outcome is that the call ends with status 2 and says "这是一个循环的符号链接" (this is a looping symbolic link).

Before opening the output, openWholeFile checks it with QFileInfo. A target that exists but is not a regular file gets notPlainFile(). A link that loops back on itself probably does not trip that check, because resolving it fails, so exists() most likely reports false. QSaveFile then writes its temporary file and renames it over the link. The loop quietly becomes a plain file and the user is never told. QFileInfo's link helpers do not clearly tell a loop apart from a dangling link. A raw ::stat fails with errno ELOOP for exactly this case, so I use that under Q_OS_UNIX. It goes right after the not-a-plain-file check and before the database-name check. A plain missing file gives ENOENT, not ELOOP, so new outputs are still allowed.

In the end-to-end test, I make loop.doc in the temporary folder a link to itself with QFile::link. Then I add a case where `convert` of t.img onto that link must exit with 2 and print the new message. The case passes only if the message reaches the user through the CLI's usual error path.